The deep-brackets hostile benchmark builds a message whose brackets are not well-formed press after the recipient list, so the parser probably never descends into them. It should stop exactly at the nesting limit, so the benchmark measures the depth guard.

Today BM_Hostile_DeepBrackets builds SND, a bracketed ENG, then a bare chain of OPEN_BRACKET NOT pairs ending in DRW and the closing brackets. The old comment says it is refused at the nesting limit before any rule. If nesting is instead checked as the grammar follows the brackets down, this message probably fails as soon as no press bracket follows the recipients. Then the run measures an early syntax rejection, not deep nesting. I wrap the chain as real press: after the recipients come an open bracket and PRP, and one extra close bracket goes at the end. The expected error position stays 4 + 2 * SYNTAX_MAX_NESTING + 1.

The k-th press bracket sits at index 4 + 2k, because the press bracket is at 4 and each NOT pair adds two tokens. I note this in a comment. The fixed overhead grows from 5 to 8 tokens: the prefix gains two tokens and one more close bracket is added. DRW is the remaining token besides the 3 * depth tokens of the chain. So depth becomes (MAX_TOKENS - 8) / 3 to stay within MAX_TOKENS.